When a network port such as an rfc2217 address cannot be used, a run already fails with 701 and prints a line saying why. The run record also carries that cause. The `ports` listing, however, gives no hint that a configured network port is unusable or why. Users who check `ports` first should see a short mark next to such a port, for example refused, host not found, busy or no answer, matching the cause the run reports.

A run against an unusable network port already ends in the cable box with 701, prints a separate line giving the cause, and stores that cause as the record's resultMeaning. The test network_port_that_cannot_be_used_says_why covers four causes: a closed loopback port ("connection refused"), an unresolvable .invalid host ("host not found"), a server that hangs up because another client holds it ("busy with another client"), and a listener whose queue is full ("no answer"). The `ports` command does not take part in this. I want it to probe each network port the same way and put a short mark in parentheses after the port's name. The mark should be shorter than the run's wording where that reads better: "refused" and "busy" rather than the full phrases, while "host not found" and "no answer" stay as they are. The probe logic needs to be shared between the run path and the ports listing, probably in code outside this file, so the two cannot classify the same failure differently.

For the test, I extend each row with the expected mark and, after the run assertions, call runProgram(dir, {"ports"}). The test checks that the output contains "COM9 (" plus the mark plus ")  " and the port address, ending in a newline. This pins the exact line format, including the two spaces before the address, and shows the output on failure. The HangUpServer and FullBacklog fixtures stay alive through the loop, so they still behave the same when `ports` probes them.